When the batch trace window opens for the first time, with no remembered placement, it takes two thirds of the available screen. That feels cramped for the grid. The tree pane also starts at a third of the window, which leaves the grid too little room. Open it at three quarters of the screen instead, and give the tree 30% by default, so both panes stay usable.

RestorePlacement first tries memory_->Restore. If nothing is stored and a screen exists, it centres the window in the available geometry, inset by a frame and title-bar margin, at a 2.0/3 fraction via controls::CentredPlacement. The tree width then comes from the stored kTreeWidthKey value. If that is missing or not positive, it falls back to the larger of layout_.tree.width and a third of the window width in twips. The result is clamped between kSplitterLimit and the widest position before LayoutSplitterReleased runs. I only need to change the two default fractions, 0.75 for placement and 0.3 for the tree. The comments have to follow, because they state the old proportions.

Saved placements and saved splitter widths keep winning, so returning users see no change. The std::max with layout_.tree.width still protects a design minimum, and the clamp still keeps the splitter legal on a narrow window. A test should check that with empty memory the window is 75% of the inset available area, centred, and that the tree is max(design width, 0.3 × width). It should also check that stored values still override both defaults.